Merging sectors and applications creates the scratch tables when the window opens and drops them afterwards. Only one workplace at a time can merge that way, and a table that is still in use cannot be dropped. The scratch tables should instead already exist in the database, checked and emptied for each run, so that several workplaces on one server can merge at once. The sector lists should also stop looking as if a switched-off sector loads.

Right now the merge base creates its scratch tables in CreateTables. It first drops a leftover of a run that died, and its destructor drops the tables again. That forces one merge per server, and the window's destructor has to detach FrGridDB and FrGridXml before m_merge goes, or the drop fails on a table in use. I'm moving to global temporary tables kept in the schema. Their rows belong to the attachment and outlive commits. The base will only check that the tables exist and empty them, so CreateTables becomes PrepareTables on both the merge and TMergeWindowPart, and both FormShow callers change. The grids still let go of their statements first. That no longer protects a drop, it comes before the merge empties the tables, so the comment needs rewording.

If the database lacks the tables, the window shows the reason and closes itself. While I'm here, MakeGrid stops setting the money-green grid colour, because a sector with no row colour must not look like one that loads. The tests should check that tmp_ma_appl has no rows after a load, rather than that the relation is gone.